When Quellon is already running, a second launch hands its links to the running instance. If that instance is quitting or restarting, the links go to a program that is going away and are lost. The launch should instead wait until the ending instance has fully exited, then become the instance and handle the links itself. It should say on stderr that it is waiting, so it does not look hung.

Today `run` calls `claim_single_instance` with only the URLs and a callback that feeds `DeepLinkInbox`. The claim's server answers every hand-over for as long as its thread runs. That means a quit or restart in progress still accepts links it will never act on. The process also keeps the instance lock through its exit, which may still be saving a recording into the data folder, so a new launch must not simply take over early. The fix is for the server to stop answering once an exit is requested: it closes connections unanswered, and later launches wait on the lock.

Stopping the whole server early is not an option, because that would release the lock too soon. Instead I register `stop_taking_hand_overs` through `shell().on_exit_requested`, after `prepare()`, and only when `claim->server` exists. The registration has to come late enough that the shell exists. If an exit was already requested before I register, the handler runs at once. I also pass an `on_waiting` callback that prints why the launch is waiting. Tests should check that a launch against a holder that is ending, whether or not it is listening, reports that it is waiting, later becomes the instance, and never has its links taken twice.